The main window's shell is mostly empty today. The link buttons have no pictures, and the window has no icon. The microblog picture is never drawn. Right clicks still reach the advertisement strip. There is no opening animation. A later start of the program cannot bring a minimized window back. The shell should behave as the finished program does: pictures, a microblog code shown when the pointer hovers, advertisement protection, a show animation, and a reliable bring-to-front.

Right now the header declares bringToFront, which only calls show, raise and activateWindow. A minimized window therefore stays minimized when a second start asks it to come forward. The shell handlers (btn3Click, BtnFeedbackClick, btnweiboClick, btnAdCloseClick, TmrShowtimeTimer, ShowAdvertisement) are empty bodies. I'll clear the minimized flag in bringToFront and document that in the header. I'll also declare the private shell helpers: setButtonPictures, startShowAnimation, watchPointerForWeibo, weiboPointerMoved, and openSwitchedPage, which opens the built-in page, the configured address, or nothing, followed by a counter request. The header also needs the public advertisement right-click barrier pointer and an animation accessor. I'm forward-declaring the new classes rather than including their headers.

The show animation starts once, guarded by the existing m_animated flag in showEvent. eventFilter forwards every mouse move to weiboPointerMoved, so that path must stay cheap and must not consume the event. Alt+F4 gets a shortcut that calls close, so the quit confirmation still applies where the window manager passes the key on. Tests should pin down several things: switched pages open with and without settings, quitting is confirmed on every way of closing, right clicks are blocked on the advertisement, its page and its close button while left clicks still get through, the microblog picture follows the pointer, and a later start brings the first instance forward.